The page has no way to ask the host for just the elements of a list member whose top-level string field equals a value or starts with a prefix. It has to fetch and filter the whole list itself. For large lists, asked again and again (month by month), that is slow. The host should answer such queries itself, and answer repeat queries cheaply.

Today the store only hands out whole members through `members(keys)`, packed the way the page's writer packs them. A page that wants, say, the entries of one month must pull the full list and parse every element. I want a `membersWhere(key, field, value, prefix)` entry point for `db_member_where`. It returns the matching elements, in list order, as a JSON array text, and an absent member yields "[]". It matches on exact equality or, when `prefix` is set, on a starts-with test.

Repeated calls with a different value should not walk the list again. So I cache one index of (element view, decoded field), for the last key and field looked up, in a private member, m_index. The index holds a shared_ptr to the document so the string_views stay valid. It is keyed on the address and length of the member's content: documents share members no record touched, so an unchanged address means unchanged content. An edited list is recognised by its list pointer and element count, a stored member by its view's data and size. Elements whose field is missing or not a string never match. A member that is not a list is a failure. Tests should pin prefix versus exact matching, list order, the missing member, the non-list error, and a fresh index after the member is edited.